Several sources in the tree do not follow the project's formatting style. The screenshot program, the custom-function editor screenshot program, the fuzz target, the planner helpers and the parameter file reader all have lines past the column limit. Some also put a namespace's opening brace on the same line or use one-line function bodies. I want these sources reformatted to the house style so that the style check passes and later diffs stay clean. Behaviour must not change.

The screenshot program has problems in a few places. Its header comment puts the xvfb-run invocation and the prose about the display on lines that run past the column limit. The anonymous namespace opens with the brace on the same line. The ppO2 message passed to w->message also overflows, and the per-language shoot call for profile_editor_%1.png is wrapped in a layout other than the formatter's. The other sources have the same kind of problems: overlong expressions, attached namespace braces, and tiny helpers such as nonNegative, low8 and roundScaled written on one line. This looks like the code was written before the formatter settings were applied, or edited without running the formatter. The fix is to run the formatter over these files rather than wrapping lines by hand, so the result matches what the style check produces.

What I have to watch is that only whitespace and line breaks change. The split usage line in the comment must still read as a command someone can copy: HOME=... xvfb-run on one line, then the binary path and output directory on the next. String literals, argument order and the QString concatenations stay exactly the same. No test can check this change directly. Rebuilding, running the style check, and regenerating the screenshots with the same filenames should show that nothing moved. Any other files the formatter touches probably need the same treatment in this pass, so the tree passes in one go.